Every forms test suite builds, shows and tears down the main affine window by hand. Each one calls StartUp, stubs out the frame wait, maximises the window, waits for it to be exposed and active, and later deletes it and clears the global pointers. The suites have already drifted apart: some wait for activation and some do not. The tests also reach straight into the form for the point count, composites, drawing flag and canvases, even though that data now sits in the form's state object. The suites should share one way to start and stop the window and should read the working data through State().

Right now this picture-commands test's init calls StartUp(*qApp) and stores the result in Form. It then sets Form->FrameWait to a no-op, calls showMaximized, and verifies qWaitForWindowExposed and then qWaitForWindowActive. Cleanup deletes Form and sets FormAffine, Form and FormInquire to null. The interleave suite and the general forms suite contain almost the same code. The general forms suite waits only for exposure, not activation, and it installs its own FrameWait that counts 200 ms frames. That copy-paste is the need. Each new suite picks up a slightly different idea of what a ready window is, and the teardown of the globals is repeated in every file.

I want one fixture that all the suites share. TWindowFixture::Start() brings the window up and returns it, and TWindowFixture::Stop() tears it down. I probably should not put this into StartUp itself, because StartUp belongs to the application and should not know about QTest waits or about silencing frames. A base test class would be the other route, but QtTest suites are plain QObjects with private slots, so static helpers fit more easily. Start returning the form lets this file keep its Form member, and QVERIFY(Form) catches a start that failed. Cleanup becomes Stop() followed by Form = nullptr. Form is a local member that the fixture cannot know about, so the test still has to clear it. FormInquire is reset to null today, and Stop will need to clear it along with FormAffine. I still need to check that it does.

Some details need care. The general forms suite replaces FrameWait after Start, so Start's default no-op FrameWait must stay overridable. It also now goes through State().FrameWait, which suggests FrameWait has moved into the state as well. The activation wait matters for this file, because the key clicks for Ctrl+S and Ctrl+C go to the active window. So the fixture should wait for activation, and the general forms suite picks that stricter wait up too. That is harmless there, but its tests still need a look.

The second change is reading through State(). The fuzz-style suite already passes FormAffine->State() to TWorkSnapshot::Of, so the state object exists and is reachable from the form. I will move every read of PointCount, Composites, Current, Drawing, ImageMoto and ImageSaki to go through State(). That covers the Snapshot helper, init's PushTransform onto Composites[1] and its ShowMatrix argument, the Drawing check in refused, and the checks on Composites[1].Top, Shown and Current after the dialog ends. PushTransform mutates its argument, so State() must hand back a mutable reference on a non-const form. Snapshot takes a const form, so State() also needs a const overload. The ViewMoto widget, the ShowMatrix method and History stay on the form.

The other suites need the same edits: swap the include from forms/StartUp.h to tests/forms/WindowFixture.h, call Start and Stop, and read through State(). The general forms suite's startUpState still compares with StartUpState(), and that check should keep passing unchanged.

For tests, the existing suites are the check. Init's stroke should still leave PointCount at 5. The dialog-end test should still see Composites[1].Top equal to 1, Shown true and Current equal to 1, and the saved PNG should still be 2 * SakiLeft + 2 * 268 by 2 * 283. Running each suite several times in a row would confirm that Stop leaves no stale globals behind for the next init.